A MusicBrainz lookup fills in titles but ignores the release's cover art. Users want the front cover fetched and kept as cover.jpg beside ripped tracks, and put into the track files, so players show artwork. These should be settings, on by default, with a configurable server.

Today the command-line lookupAt takes the first MusicBrainz release via TakeMusicBrainzRelease and returns. Nothing fetches artwork. ripCommand works out the ExtractionFolder and goes straight to the kept-files prompt. I'll give TQueryCDDB a CoverArtServer, SaveCover and EmbedCover, and store them with the other CDDB fields. Right after a successful release match in lookupAt, when either flag is set, I call FetchCoverArt for releases.front().Id. On success I print the cache path through out(). On failure I only raise a Notice, because the titles are still good without a cover. A 404 leaves the error empty, so a release that has no cover stays quiet. I key the cover by release id in a data-folder cache rather than writing it straight into the rip folder. The lookup happens before any folder exists, and CoverCachePath rejects ids that are not hex or dashes, so the id cannot become a path.

In ripCommand, and the same in the GUI's ActionExtractExecute, I copy the cached file to cover.jpg with SaveDiscCover. It never overwrites an existing file, and a failure is reported but does not stop the rip. Embedding happens through TrackTagsOf(settings, …), for both ID3v2 and the Vorbis picture block. Tests must point CoverArtServer at the local server and never the real one. They should check that a 404 produces no message, and that a non-JPEG answer is refused.